Instrument loads can now start from more than one thread: the message thread, the host, and a background instrument-change thread. When two loads overlap or finish out of order, an older request can install its sounds last, so the wrong instrument plays. The waveform shown can also belong to a load that never got installed. Swapping sounds also makes the audio thread wait while old sounds are freed and new ones are added one by one. The latest request should always win, the waveform should match the sounds in place, the audio thread should only wait for a quick exchange, and listeners should hear when new sounds arrive.

Today loadInstrument takes loadLock, reads every sample file into a fresh list, and calls readWaveform. That call writes waveformBuffer straight away. Only then does installSounds take the synthesiser lock. Inside it, installSounds walks the current sounds into retiredSounds, calls clearSounds, adds the new sounds one at a time, updates the envelope and legato, and calls dropUnusedRetiredSounds. All of that happens while the audio thread is locked out. Freeing sample data can be slow, and it happens right there. loadCustomInst follows the same path.

Two things go wrong once loads arrive from an instrument-change thread as well as the message and host threads. First, loadLock serialises loads, but it does not order them. A request made earlier can reach the lock later and overwrite the newer instrument. Second, the waveform is replaced before installation, so an abandoned or losing load could still change what the editor shows. There is also nothing that tells the editor a load actually landed.

I'll give every request a ticket from an atomic counter. takeLoadTicket increments it, and isLatestLoad compares for equality with the current value. A load checks its ticket twice. The first check is under loadLock, before reading any files, so a superseded request costs nothing. The second is in installSounds, immediately before the exchange, still under loadLock, so no other load can slip in between the check and the swap. loadInstrument keeps its old one-argument form, which just takes a ticket and delegates. The new overload takes the ticket from a caller that took it earlier, for example at the moment a parameter changed, and returns whether it installed. loadCustomInst takes its ticket before the lock, so it supersedes anything still pending. The alternative the code suggests is simply holding loadLock longer, but that only serialises loads. It cannot say which request is newest.

To shorten the audio thread's wait, the read phase becomes readInstrumentFolder and returns a Load. A Load holds the sounds plus an optional waveform, so neither the sounds in place nor the waveform is touched while reading. Installation copies the sounds into a SynthesiserSound array outside the lock, and then Synthesiser::exchangeSounds swaps the arrays under the lock. Only that swap and the envelope and legato field writes happen while the audio thread waits. The replaced sounds come back in the argument. The new retire function moves the SampleSounds among them into retiredSounds, clears the array, and drops the unused ones, all after the lock is released. The waveform and loadedFolder are written only on a successful install, so the picture always matches the sounds in place. Then soundsChanged broadcasts.

Edge cases. A folder with no readable file leaves the waveform unset, so the old picture stays, as before. hasLoadedFolder must return false for a default File; loadCustomInst installs with an empty folder, so after a custom sample no folder counts as loaded. A stale ticket that loses at the second check has already read files; those sounds simply go out of scope on the loading thread, never on the audio thread. Replaced sounds that are not SampleSounds are not kept in retiredSounds; they are released when the array is cleared, outside the lock.

Beyond this file, the header needs the Load struct, the ticket counter and the broadcaster. The Synthesiser needs exchangeSounds. The processor needs to route instrument changes through a thread that takes tickets. Tests should pin down a few things. An older ticket loading after a newer one returns false and leaves the sounds, waveform and hasLoadedFolder unchanged. The latest ticket installs and reports its folder. A custom instrument clears hasLoadedFolder. Replaced sounds still held by a voice stay in the retired count until it lets go.